The test sources do not follow the project's formatting rules. Several lines in the HD Photo test file go past the column limit. These include the one-line HaveJxrTools helper, the GTEST_SKIP condition, the JxrDecApp command string, the pixel-format case table and one damaged-file case. Other test files have the same kind of overlong lines and have their includes in the wrong order. Running the project's formatter over the tests should produce no changes, so that later diffs only show real edits. The fix must not change how any test behaves.

The HD Photo tests are correct, but their layout is not what the formatter produces. HaveJxrTools is a one-line function body that exceeds the column limit. The skip check in FilesOfLibjxrsEncoderReadPixelForPixel puts the condition and the GTEST_SKIP message on one long line. The JxrDecApp RunCommand call and the "cut inside the image plane" initializer are both too wide. The Case array in PixelFormatsBothWays lists all six written/nativeRead pairs on a single line. The other test files have the same problem. Their long expressions, string concatenations and function signatures sit on one line, and the lcms2.h and unistd.h includes are grouped differently from how the formatter sorts them.

The cause is that the files were written or edited without the formatter being run, or with an older configuration. Hand-fixing only the worst lines would leave the next formatter run to shuffle everything again. So I want the exact output clang-format gives for the current configuration. That means wrapping at the limit and keeping the four-space continuation indent for statements. Call arguments align under the open parenthesis. Braced initializer rows are column-aligned, so the Case table becomes two rows of three aligned pairs. In the other files, the includes move so that lcms2.h and unistd.h sit directly under gtest/gtest.h with no blank line between them.

Splitting string literals needs care. The shell commands passed to RunCommand and Shell are built with operator+ and adjacent literals. A line break may only fall between tokens, never inside a quoted command. The quotes around paths and the redirections must stay exactly the same, or the commands would run differently. Moving the includes is harmless as long as no header depends on being included after another one. I will probably check that lcms2.h does not need to come after the standard headers.

No logic changes. HaveJxrTools still runs the same command -v check. The skip condition keeps the same negations and the same message. The damaged-file cases keep their names and slice lengths: 8, 60 and good.size() / 2. The format pairs and their order stay as they are. The same holds for the EXIF, TIFF handler and raw-reading helpers. Only the layout of ReadRaw and JpegWithMarkers changes; their signatures and default arguments stay the same.

For verification, the suite should build and pass exactly as before. This includes the skips when the JxrEncApp/JxrDecApp tools, Pillow or exiftool are missing. Running the formatter in dry-run mode over the test directory should then report nothing. Adding that check to CI would keep the tests in this state.